Today the module data query can only be composed and run in one step. There is no way to get the SQL the engine will run for a module request, together with the follow-up work on its rows, without also running the select and encoding the packet. That makes it hard to time or inspect the statement on its own, for example in a benchmark against SQLite or PostgreSQL. I want the composed statement and its row-handling context available without running it. Fetching module data must answer exactly as before, including refusals and the empty answer for missing tables or columns.

`ModuleQueries::fetch` does everything in one body. It gets the module's statement from `m_catalogue` with the secret columns stripped and copies the request, taking the sum fields from the statement. It builds a `LookedUpColumns` and rewrites `groupBy`, and `fieldList` when grouping, through `onKeys`, which also fills `groupedNames`. It then composes the text with `tsql::composeModuleQuery` and refuses if that fails. After that it selects, calls `lookedUp.fill` and packs the rows. On a `MissingTableOrColumn` error it logs and answers with an empty row set whose columns come from the field list or the statement's outputs, each trimmed.

The select needs more than the SQL text. Filling looked-up columns afterwards needs the same `LookedUpColumns` object and the `groupedNames` that `onKeys` produced. The empty answer needs the column list derived from the rewritten request. So handing out only the text would leave a caller unable to reproduce what `fetch` does. I will bundle all four into a `Statement` struct: the looked-up columns, the grouped names, the text and the empty-answer columns. A public `statement(query)` returns it, and `fetch` becomes select, fill and pack on top of it. I compute the empty columns eagerly. That costs a split per call but spares every caller from keeping the rewritten request around.

`statement` still calls `refuse` before returning, so refusals keep firing at the same point, before any select. `fetch` now holds the struct as const, so `LookedUpColumns::fill` must be callable on a const object. That still needs a look, and if it is not, the local must stay mutable. The header must include `LookedUpColumns.h`, and the designated initializer assumes C++20. The warning log still reads `query.moduleNo` and `query.tableNo`, which stay in scope. The header comment on `groupedNames` speaks of filling after the select, but `onKeys` writes into it during composition, so I should check that wording.

Tests should pin down three things. `fetch` packets are unchanged for plain, grouped and field-listed requests. The text from `statement` is what gets executed. The empty answer's columns come out trimmed, in field-list order, or as the statement's outputs when the list is empty. A refused request should also throw from `statement` alone.